When the data come with known measurement uncertainties, the fit weighs all points equally. It also reports only a plain sum of squares and t-based intervals. Users with per-point uncertainties need a weighted fit, a chi-square with its reduced value and probability, and intervals that rest on the stated uncertainties.

Right now fit_result holds ssr, rms, AIC, BIC and a t_quantile, which the header comment calls Student's t at 97.5 % with dof degrees of freedom. The report always says "sum of squares" and "t = … with dof degrees of freedom". That is only correct when the scale is estimated from the scatter. Once residuals are divided by known sigmas, ssr is a chi-square and the error scale is fixed, so a normal quantile is the right one. I will keep ssr and t_quantile and reread their meaning: a weighted flag, plus reduced_chi_square (ssr / dof) and chi_square_p (P of chi-square ≥ ssr).

The report has to branch on weighted, and the written fit file has to keep the sigma line. A test should give equal sigma 0.02 on every point. It should then check that the values match the unweighted fit, that ssr equals the plain ssr over 0.02², and that reduced chi-square is ssr/58 for 30 points by 2 columns. The p-value should be near 1, and the standard errors should scale by 0.02 over the scatter estimate.